Two benchmark programs each paint their own synthetic 4000 x 3000 photo with the same gradient-and-ellipses code. The only difference is the number of ellipses. I want a single shared way to produce these test pictures, so the fixtures stay consistent and later changes need making only once.

Today ensurePictures builds each missing JPEG inline. It creates a 4000 x 3000 RGB32 QImage, fills it with a linear gradient whose two end colours are derived from the index i, draws 200 random ellipses from the caller's QRandomGenerator, and saves the result at quality 90. makeJpegs in the shell enumeration benchmark carries the same code but draws 400 ellipses. I'm moving the painting into the shared benchmark header as a helper that takes the index, the random generator and the blob count. I'm not making it a fixed-count function, because that would break one of the two callers.

The generator has to be passed by reference and consumed in the same order as before, so the seeded sequence still yields the same pictures. The header then needs the QPainter, QLinearGradient and QRandomGenerator includes. makeJpegs must include folderbench.h and qualify the helper as dizad::bench. This file calls bench:: directly, so it probably sits inside dizad already; that needs a check. A quick check that one regenerated fixture matches the old one pixel for pixel would confirm the behaviour is unchanged.